The dictionary fuzzer only checks that loading arbitrary bytes doesn't crash and that the record count fits the input size. It never checks that the load report agrees with what was loaded. The report should match the records kept and name any damage found, so a wrong report gets caught.

Today the fuzz entry point calls LoadBytes and ignores its result. It then checks only two things: that GetCount times kRecordSize is at most the input size plus three, and some per-record properties. LoadBytes already returns a CDatabaseLoadReport with recordsRead, endMarkAt, leftoverBytes and a clean() test. Nothing cross-checks those fields against the bytes, so a report that drifts from reality would go unnoticed. The shipped-dictionary test now leans on LoadReport().clean() in place of a size-modulo check, which makes its correctness matter more.

I'll keep the report and assert three invariants. First, recordsRead equals GetCount. Second, when no end mark stopped the read early (endMarkAt is negative), leftoverBytes equals the input size modulo kRecordSize. An end mark legitimately leaves whole records unread, so the modulo rule only holds without one. Third, a report that isn't clean must produce a non-empty Problems text for the file name "f". That way damage is always named, and a report can't flag a problem without a message.